Pages the program writes for itself are scattered today. A browser view writes its pages into a temporary folder of its own, and the question frame pages go into the program folder, which other users may be able to write. All generated pages should live in one folder that belongs to the running program and is served as private. If that folder cannot be made, no page should be written.

Today `BrowserView::writeToFile` creates a `QTemporaryDir` directly under `QDir::tempPath()`, and registers it with `servedPageFiles().addPrivateFolder` only when the directory is valid. The tree pages are handled separately and are written into the program folder. I want `ServedFiles` to own a single folder that is created once and registered as private there. Each view then creates its `view-XXXXXX` subfolder inside it. Because that subfolder lies below a private folder, the view no longer registers anything itself.

If `ownFolder()` returns empty, I return an empty URL before creating `m_tempDir`. That leaves it null, so a later call tries again rather than sticking with an invalid directory. The existing `isValid` check still covers a subfolder that cannot be made. `WrittenPage.h` now comes from the pages directory, and `QDir` is no longer needed here.

A test should check three things: a written page lands under the own folder, it is served as private to program loads, and an own folder that cannot be created gives an empty URL.